Sync answers carry the `upgradeRecommended` and `truncated` flags, and the server may send them as a boolean, a number or the string "true". These flags should be read from the answer's JSON member exactly as it is stored, rather than through the field's declared type. Otherwise the merge can misjudge whether to skip an outdated answer, mark sync complete, or continue the chain.

Today `JRCRNotesBoolean` takes the typed `JRCRPropertyValue<platform::json::Value>` that a generated accessor such as `answer->truncated()` returns. It reads `value.raw().json()` from it. It already tolerates a true boolean, a non-zero number and the string "true". But its own comment calls these number fields, so the input passes through the accessor's declared typing first. Probably that does not reliably keep the member as the server stored it, so a mismatching form can come out as absent and read as false. I could patch each accessor to keep the raw value. Simpler and more direct is to take the `JRCRObject` and a member name and look it up with `JSONValueForKey`. That ties the decision to the stored JSON alone. Absence still yields false.

The header and implementation change together. The three call sites in `NTRNodeSyncManager::merge` and `mergeFinished` then pass `*answer` with "upgradeRecommended" or "truncated". The old calls already went through `answer->`, so a non-null answer is assumed as before. Any other callers still need a look. A test should feed answers with each flag as true, 1, "true", 0, false, "false" and missing. It should check the early skip, `setIsSyncComplete` and the `continueChain` branch.